Pressing Escape during a job does not always stop it promptly. When refreshes come faster than the clock moves, Escape is checked only now and then, and when the clock does not move at all it is checked only at the first refresh. A held Escape should be noticed at the very next refresh of the progress, whatever the clock does.

Today `RefreshProgress` paces two things by the clock. It draws (bar, taskbar, `DrainEvents`) when `kDrawIntervalMs` (50 ms) have passed since the last draw. It calls `SnapshotEscape` only when `kEscapeIntervalMs` (10 ms) have passed since `sampled_ms_`. The second gate is the cause. With a fast job, a held Escape is missed for several refreshes. With a frozen clock, `now - *sampled_ms_` stays at 0 after the first sample, so Escape is never sampled again. I could shrink the interval, but any interval has the same frozen-clock hole. Refreshes already come only every RefreshInterval + 1 calls, so sampling at each one is cheap. I'll drop `kEscapeIntervalMs` and `sampled_ms_`, along with its reset in `StartProgress`, and call `SnapshotEscape` unconditionally. Events are still drained only at the drawing pace.

The header comment and the test comment need rewording. The sub-test asserting that Escape is sampled at every fifth 2 ms refresh now pins the old behaviour and goes. The window-job test that watches the bar move will probably need the toolkit's clock to advance by a drawing interval per reading, so that each refresh still draws. That suggests a clock step setting on the recording toolkit, reset to zero after the click.